Language files that are neither UTF-8 nor marked with a byte-order mark are always read as Windows-1252. That is wrong on Windows machines whose ANSI code page is something else, such as Central European or Cyrillic. There, files saved in the local code page show garbled text. On Windows such bytes should be read in the system's ANSI code page, as the system's own 8-bit texts are. Elsewhere they should still be read as Windows-1252.

A second problem: on a file system that ignores case, the language file path should use the file name as the folder actually spells it, not as the caller typed it.

Decode_Language_Bytes tries UTF-8 and otherwise falls back to Decode_Cp1252. That function maps 0x80..0x9F through a fixed table and takes every other byte as Latin-1. On Windows this ignores the user's code page. On Linux and other systems the system encoding is UTF-8, so "the system's 8-bit encoding" means nothing useful there, and Windows-1252 is the sensible guess for files written on Western Windows machines. I'll add a small Decode_Ansi. On Q_OS_WIN it uses QStringDecoder::System. Elsewhere it keeps Decode_Cp1252, which I wrap in #ifndef Q_OS_WIN so Windows builds don't warn about an unused function. Switching to System everywhere would turn the Linux fallback into UTF-8 again, which has already failed at that point, so that isn't an option. The header comment needs updating too.

Language_File_Path currently checks the exact name "<name>.lng" first. On a case-insensitive file system that check succeeds even when the file on disk is "deutsch.LNG" or "Deutsch.LNG", and it returns the caller's spelling. I'll reverse the order. First scan the directory entries for one whose length is the name plus four and that starts with the name case-sensitively. Only then fall back to the exact-path existence check, which helps only where case is ignored.

For tests, the existing test that put a Windows-1252 sample among the byte-order-mark variants becomes platform dependent, so it moves out. The new test feeds several non-UTF-8 byte strings. On Windows it expects the result to equal QString::fromLocal8Bit, and also the Windows-1252 text when the system code page is detected to be 1252. Elsewhere it expects the Windows-1252 result. The path order is harder to test portably; a case-insensitive file system test would check that the returned name keeps the folder's spelling.